The vectorised twiddle writer always processes two batches per loop step. That helps the single-precision grade but slows the double grade, which runs out of registers and spills. The double grade should stop paying that cost while the single grade keeps its speedup, and results must stay identical.

Today, when `vector_` is set, `ValueWriter::write` runs an unrolled loop that pulls two vectors from `gen`, computes two `twidBatch` results and stores 16 outputs per eight counts. After that a one-batch loop handles groups of four. The unroll exists to overlap the long division and polynomial latency chains. For the double grade (`kDoubleGradeFor<T>`), though, one batch already needs nearly every ymm register, so two in flight cause spills. My understanding is that on Zen the single grade is about 6% faster unrolled and the double grade about 3% slower, and the new comment should record those figures.

The smallest fix is to wrap the two-batch loop in `if constexpr (!dbl)`. The double grade then falls straight through to the existing four-at-a-time loop and the scalar tail, with no runtime branch. A separate specialisation would duplicate the function for no gain. The order of `gen.vector()` calls and the output positions stay the same, so results should be bit-identical. A test should compare vector output to the scalar path for both grades, with counts not divisible by 8 or 4, such as 3, 7, 9 and 13.